Two problems show up in the log pane. When a screen reader is running and a large burst of lines arrives, the window stalls, because every refresh converts and announces the whole burst, which no reader can speak anyway. Separately, rows whose text falls back to another font, such as CJK characters beside ASCII, sit at a different height from their neighbours, so the log looks jagged. Accessibility should stay responsive under floods, and every row should share one baseline.

Right now `AnnounceAppended` only clamps `from` to `m_store.FirstLine()`. It then runs `gbk::ToUtf8` over everything from there to `EndLine()` and announces it. With accessibility active, a flood of thousands of lines means decoding all of them on every refresh. I'll also clamp `from` to the newest 200 lines, using a new constant next to `kMostCachedLayouts`. I'll write the bound as `end - std::min<LineId>(end, kMostAnnouncedLines)` so it can't underflow when fewer lines exist, in case `LineId` is unsigned, and fold it into one `std::max` with the other two bounds. The existing `from >= end` early return still covers the empty case. Tests should check three things: a burst larger than the cap announces only its tail, a small append is announced in full, and lines already evicted from the store are still skipped.

For painting, `paintEvent` draws each `QTextLayout` with its top at `row * m_rowHeight`. A layout's ascent depends on whichever font it actually used, so fallback fonts shift the baseline from row to row. The header's integer `m_ascentOffset` becomes a qreal `m_baseline`. `MeasureFont` sets it to the larger of the metrics ascent and the probe line's ascent, which mirrors how `m_rowHeight` is already taken as a max. Each row is then drawn offset by `m_baseline` minus its first line's ascent. A layout with no lines falls back to `m_baseline`, giving a zero offset. A test should confirm that mixed-script rows share a baseline y.